The label export sheet is not self-contained. Its record-range fields (total, from, to) and batch checkboxes are held by the design controller. Whenever the user edits one of those fields, the window's general text-change dispatcher has to correct it. As a result, the export sheet's behaviour is spread across the window, the design code and the output code. The sheet should own its controls and correct its own range fields as the user types, with the same results as today. The window's text handling should then deal only with the window's own fields.

Today `controlTextDidChange` has a branch for the export sheet's range fields that runs after the card-name and watermark check. It reads the leading signed integer of the text with the local `integerOf` helper. Empty text, or any value below 1, becomes 1. The Total field is capped at `Total_Batch_Excel_Card` only when `Export_with_batch_chk` or `Export_with_excel_chk` is ticked, which the `ticked` helper checks. To and From are always capped at that count. Total and To then call `Set_Tot_Value` with "TOT" or "TO", and From pushes the corrected value into `from_Stepper`. All of this reaches through `dsg.` pointers to widgets that the export sheet's builder creates and hands to the design controller.

I am moving the sheet, its widgets and its run hook (`Run_Export_Sheet`, `Export_Dest_Path`, the OK button and the range controls) out of the design controller into a window of its own under the output side. Once that happens, these pointers no longer exist on the design controller, so the dispatcher branch can't stay. It was also the wrong place for this logic: a general window handler had to know about one dialog's fields and checkboxes. The sheet should react to its own fields' edit notifications instead. I am not keeping a forwarding path from the window to the sheet, because that would only keep the coupling I want to remove. With the branch gone, `integerOf`, `ticked`, and the `QCheckBox` and `platform/Stepper.h` includes become unused here and go as well. The card-name branch still ends in a `return`, and the remaining branches are untouched.

The corrections need to carry over unchanged in the sheet's own handling, and I still need to confirm that there. The cases that matter are: empty text, non-numeric text, 0 and negatives all become 1. Total is capped only when the batch or spreadsheet box is ticked; the spreadsheet box is not built yet, so only the batch box applies for now. To and From are capped regardless of the boxes. From also updates its stepper.

The dispatcher test `RecordRangeFields` depended on putting the pointers into the design controller, so it goes. Its expectations should be ported to the export sheet tests, driving the fields through their `textEdited` signal the way a user does. With a count of 20, those expectations are: empty Total gives "1". A Total of 25 stays 25 without the batch box and becomes "20" with it. From "0" gives "1" and sets the stepper to 1. To "30" gives "20". The sheet tests should also press OK through the sheet's own button rather than calling the output controller directly.